The atomic-save tests only check a failing write at three byte positions, and only for a file that already has a second hard link. Nothing shows that a write failing after any number of bytes leaves the old file untouched and no leftover temporary file in the directory. Nothing shows this for a plain file with a single link either. I want the tests to cover every failure point while writing a real formatted dataset, both before and after the file gains a hard link. They should still confirm that a hard-linked file stays one file when it is saved.

Today the hard-link test creates "other.qd3" as a link to "data.qd3" and saves a hand-written string that is longer than the old contents. It injects a failure with failingAfter at budgets of 0, 1 and one byte short of the full length. After each failure it checks the error message, the contents of both names, and that the directory still holds two entries. Then it saves successfully twice and checks that the inode, a link count of 2 and the contents seen through the other name all stay consistent.

The gap is coverage. Three sampled budgets can miss a failure at an intermediate write boundary, where the save might leave a partial temporary file or truncate the target. The single-link case, which is the common one, is never checked for failures at all. Both the hard-link path and the ordinary path can leave debris in the directory, so both need the same sweep.

I plan to build the payload with formatDataset over a small DatasetBuilder dataset, so the bytes match what a real save produces rather than a made-up string. I loop over a file count of 1 and then 2, adding the hard link only when I reach 2. For each count I sweep n from 0 to data.size() minus one. The full length is excluded because it would succeed. The checks use ASSERT rather than EXPECT, because a sweep of this size would otherwise flood the output after the first failure. SCOPED_TRACE(n) identifies the offending byte. The directory count must equal the current file count, which shows no temporary file is left behind.

The successful-save part stays largely the same. The inode is now taken after the sweeps, so it no longer shows that the failures did not replace the file. I save the dataset text and then "short" to cover both growing and shrinking, and compare the inode, link count and entry count as one tuple so a mismatch reports all three together. The test name and comment change to describe the broader guarantee.